Several test fixtures each build and activate the gadget host form on their own, and each tears down the program's leftovers on its own. They disagree on what they tear down. One deletes the settings dialog but never destroys the tray icon. Others skip the dialog. Starting and ending a gadget program in tests should happen one way, everywhere, so no fixture leaks state into the next test.

This fixture's start makes a TGadgetHostForm with the program, styles and gadget creator, then calls FormActivate on it, just as the program's main block does. Its encerra deletes Gadget, resets the host, deletes Inic and calls DestroiIcone. It never deletes FrmConfiguracao. The configuration-dialog fixture deletes FrmConfiguracao but skips DestroiIcone. GadgetProgram does all of it. Each copy has drifted in its own way, so each test leaves different globals behind.

I'll move both sequences into the shared gadgetprogram.h as two free functions in zbtest: one builds and activates the host, the other ends the program. GadgetProgram uses them too. Free functions fit better than the GadgetProgram class itself, because these fixtures keep their own host pointers and their own TempXdg lifetimes.

Order matters when ending. The dialog goes first, then the gadget, then the host, then Inic, then the icon. The settings file is reset only after that. Here the teardown now also deletes FrmConfiguracao. That works because deleting the null a QPointer yields is a no-op, even when a fixture deletes the dialog itself beforehand. Tests should check that Gadget and Inic are null after encerra, and that a second start in the same process behaves like the first.